The handler-table source files in the IDE GUI each define a dispatch array with the same generic name, `entries`, in the same namespace. This is fragile if those files are ever compiled together, for example in a unity build. Each table should have a distinct name, with dispatch behaviour unchanged.

Each handler file, including this automation one, fills a `const HandlerEntry entries[]` inside `quarvo_zovovi::ide::gui::handlers`. Its public accessor, here `automation_handlers()`, returns it as a `std::span`. At least one sibling file puts its table in an anonymous namespace, and this one probably does too. That keeps the tables apart only while each file is its own translation unit. If files are merged into one unit, as a unity or jumbo build does, the anonymous namespaces merge as well, and the identical `entries` definitions become redefinitions. The fix is to give each table a name tied to its domain and point each accessor at it.

I could instead exclude these files from batching, or wrap each table in its own nested namespace. Both leave a trap that returns with the next handler file. Unique names are simpler and need no build-system changes. The same rename is needed in every sibling file: language, settings, console, module, package, workbook and debugger. Other helpers that share names across these files, such as `forward` or `registration_result`, still need a look. A unity-enabled build should compile cleanly, and a test should check that each `*_handlers()` span still has the same length and message keys as before.